When a network exports to C, user-chosen net names become C identifiers. The usability check rejects only C keywords and `main`, not names that the generated code itself declares or calls. A net named `x`, `result`, `printf`, `stdout`, or a layer-output name like `h2` can therefore shadow or collide with the emitter's own locals and library calls. The result is C that fails to compile or behaves wrongly. Such names should be refused so the exporter falls back to a safe default identifier.

Right now IsUsableCIdentifier rejects an identifier that is empty, longer than 40 characters, or starts with something other than an ASCII letter or underscore. It also runs a character loop whose body I need to recheck. Last, it compares the identifier against a fixed list of C keywords plus `main`, `_Bool`, `_Complex` and `_Imaginary`. Nothing stops a user name from matching a local variable or libc function the generated program uses. That is the cause. The name is accepted and dropped into code that already declares `fields`, `x`, `i`, `status` and similar, or that calls `strtod`, `fprintf`, `realloc` and the rest.

The simplest fix is to extend the same reserved table with every name the emitter uses, under a comment. Then the existing loop rejects them with no new machinery. Renaming the emitter's internals to obscure prefixes would also work, but it touches much more code and still leaves collisions possible. The layer outputs follow a pattern, `h` followed by digits, so listing them is impossible. I add a separate check instead: length above 1, a leading 'h', and all remaining characters digits. A bare `h` stays usable, and so do names like `h1a` or `hx`.

The list must track the generator. If the emitting code gains a new local or libc call, it has to be added here, and I should probably grep the emitter to confirm the list is complete. std::all_of needs <algorithm>, which I should verify is included. Tests should pin rejection of `x`, `printf`, `NAN`, `h1` and `h12`, and acceptance of `h`, `h1a` and an ordinary name like `output`.